Each log line costs more than it should. A line is written for every setting a read takes. Every time stamp asks Qt for the current local time, which reads the system's time zone. The line is then built through a format string and padded with leftJustified. On long reads this overhead adds up, and it is worse in the time-critical stretch while a request is out on the wire. I want lines that look exactly as they do today, "hh:mm:ss", the level padded to 12 and the tag padded to 18, at a much lower cost per line. Local time must stay correct, summer time included, and a change of zone should show within a second.

Today the default clock in TLog is a lambda returning QTime::currentTime(). Every call to it resolves the local zone, and that can mean a file system lookup on each log line. FormatLine then runs QTime::toString with a pattern and builds two temporary strings with leftJustified before joining everything together. None of that is wrong. It just repeats on every setting, and because of the other work here it may now run while the next block's request is in flight.

For the clock, I keep the UTC-to-local offset cached per thread, along with the second it was computed for. I compute the offset only when the epoch second changes, using QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(). The time of day then comes from plain arithmetic on milliseconds. I split the function into LocalTimeNow and LocalTimeAt(utcMs) so a test can check a fixed instant. The edge cases are these. For negative epochs I have to floor the division to seconds, not truncate it. Adding the offset can step past midnight in either direction, so I take a positive modulo by the day length. The cache is thread_local, so it needs no locking. A summer-time change that happens mid-second may show a little late, but no more than one second late.

For formatting, I reserve the string once and write the two-digit fields myself. I append the label and tag with spaces up to 12 and 18 characters, and a longer tag runs straight into the message, which is what leftJustified does too, since it never truncates by default. An invalid QTime falls back to toString, so that odd case keeps its old output.

The test should set TZ to several zones and compare LocalTimeAt against QDateTime::fromMSecsSinceEpoch(...).time(). It should cover UTC, an offset east that crosses midnight, CET in winter and in summer, and a zone west of UTC. It should also check milliseconds, and restore TZ afterwards. The existing FormatLine expectations pin the layout. Callers also get a Shows(level) check so they can skip building the hex dump when nobody would see it.